In the start window, when the official simulation is chosen, the line of simulation rules sits on the start-number row, and the "Impostazioni..." button comes after it. In a packed window, such as a short screen at 200 % scale, the topic list stands further left. A long rules line then pushes the button onto or past the list, so the button overlaps it or gets cut. The button should always end before the topic list. The rules line should give way to make room, and it should come back to its normal look whenever the rules change.

Today AggiornaControlliSimulazione creates lbRegoleSimulazione once, with bold Tahoma 8. On every call it sets the text from cRegoleSimulazione::Leggi().Riga() and calls adjustSize. It then puts cmdImpostazioniSimulazione at the larger of two x values: the label's right edge plus 90 twips, or 2250 twips. Nothing in that sum looks at where lstArgomenti starts. When the window is packed, the list moves left and the label keeps its natural width. A long rules line therefore drives the button into the list. The cause is that the label's width is never bounded.

I want to bound it by the room that is actually there. That room is the list's x, minus two gaps of 90 twips, minus the button's width, minus the label's x. To know the button's width, I have to call adjustSize on the button before I do the sum. If the label is wider than that room, I shrink its type with ui::AdattaLarghezza from TestoAdattato.h. I prefer this to eliding the text or wrapping it. The rules line is the whole information, the row has a fixed height, and a smaller font keeps the text whole. The button's x still comes from the label's right edge with the same 2250-twip floor. Once fitted, that right edge plus one gap lands the button before the list. If the floor wins instead, the fit cannot help, and I should keep that case in mind. I still need to check how AdattaLarghezza behaves when the room is very small or negative, for example whether it has a least size.

One edge case comes from the label being reused. Once the font has shrunk, the next call might bring shorter rules, and they would stay small for no reason. So on every call I reset the font to the base bold Tahoma 8 before setting the text, and only then fit again. I hoist that font into a local so that creation and reset share it.

A test should open the setup window in simulation mode at a packed scale with the longest rules line. It should check that the button's right edge stays left of lstArgomenti and that the label's text is not cut. The screen-fit harness probably covers this through its setup-simulazione window. It should also check that at normal scale the label keeps its full size.